The simulator window shows only the total machine cycles and elapsed time since the start of the session. To measure how long a routine, a delay loop or an interrupt handler takes, a user has to note the total at one point, run to another, and subtract by hand. I want a stopwatch next to the cycle and time readouts. It should show cycles and time measured from a moment the user chooses, and there should be a button to start it from zero again. Timing code sections is a core use of the simulator and should not need arithmetic.

Today updateTime reads m_engine->machine().ticks and writes two labels. The cycle count is ticks divided by 12. The time is ticks divided by the crystal value in MHz, formatted as µs below 1e-3 s, ms below 1 s, and seconds otherwise. Nothing records a reference point, so no interval can be shown. I will add a stored base tick count and a fourth row in the time grid. The row holds a label and a Reset button, and the button sets the base to the current ticks and refreshes. The interval is ticks minus the base, and it gets the same formatting as the total. So I will pull the seconds-to-text logic into a small lambda inside updateTime and call it for both labels, rather than copying the ternary chain.

The main edge case is unsigned underflow. If the machine is reset, or a new session starts, ticks can drop below the stored base, and ticks minus the base would wrap to a huge number. When ticks is below the base I will set the base back to zero, so the stopwatch then counts from the start of the new run. This is cheaper than hooking every reset path. It also cannot fail, because updateTime already runs wherever the time readouts refresh. The crystal spin box also drives the lap's time, so changing the frequency updates both readouts the same way.

The header needs a QLabel* m_stopwatch and a uint64_t m_stopwatchBase initialised to zero. I will give the label and the button object names ("stopwatch", "resetStopwatch") so tests can find them. The test should stop the program, click Reset, and check that the text starts with "0 cycles". It should then step once and wait until the text no longer starts with "0 cycles".